The benchmark script needs to measure what the trend plots cost when the "Тренды" window is open from startup. Today nothing opens that window without a user clicking the menu. The script also has no way to know that the window actually appeared.

Today TrendsControl only opens the trends window when its menu action fires, and that action shows and raises Window(). For scripts/bench I want an environment switch, KALIST8_SHOW_TRENDS. If the variable is set, the constructor schedules the action's trigger through a zero-delay QTimer::singleShot tied to this. The open then runs once the event loop is going and the owner has finished building, not halfway through construction. Reusing action_->trigger() keeps the same path a user takes, so the measurement reflects the real window rather than a separately constructed one.

The script needs confirmation, so after the trigger I check Window().isVisible(). Only if it is visible do I print a line through ConsolePrint, which means including its header. A missing line then tells the script that the window did not open. A test or bench run should pin down that the line appears only when the variable is set and the window is visible.